When I type in a recovered document and switch to another one, the stored text updates but its word count, synopsis and dates can lag until the document is later closed. They should be stored together with the text on every save.

SaveDoc in TMSWordEditor saves the working document, copies it into the content and updates currentDoc_->FtsText. It never marks the document's row as needing a write, though. The word count, synopsis and dates live in that row, so a save on a plain document switch probably leaves them stale until some other path writes the row. The recovery test hides this: it switches back to "One" and closes the active document before it reads StoredDrafts, and the close likely flushes the row. I set currentDoc_->RowDirty inside SaveDoc, right after the text is stored. That way every caller gets it, and I don't have to patch the switch path and the close path one by one. A failed SaveAsWorkingDoc or CopyWorkingToContent still returns early, so nothing is marked dirty for text that was never stored.

The test should read StoredDrafts right after clicking "Two", with no close and no switch back. It should expect both the full text and a word count of 8. After that it should click "One" and check that the editor still shows the recovered text plus the new typing.